Merging the overlay into each video frame walks every pixel of every row, even when the overlay holds only a small caption and most of the screen has nothing on it. The merge should cost roughly in proportion to the covered area and give exactly the same frame as today.

Right now overlay_merge calls merge_row over the full frame width for every row in its range, whatever the buffer holds. The tile pass already knows, tile by tile, whether it drew anything, but nothing keeps that knowledge for the merge. The existing dirty array does not help: it uses the OVERLAY_GRID layout and marks slots that changed, not the coverage the tile pass last drew. So I am adding a per-tile flag in the OVERLAY_TILES layout to OverlayState. A value of 0 means "not known", so a zeroed state merges everything. The merge then skips tiles flagged empty and merges each run of other tiles as one span. I use this only when the buffer is the state's own buffer at its own size, and merge any other buffer whole.

Other code has to change with it. The reference rasterizer must clear the flag for every tile it draws. The fast tile pass probably sets the flag when a tile ends up empty, but I still need to check that. Column and row edges are computed as k·size/OVERLAY_TILES, and these have to agree with tile_bounds, or pixels at tile seams get skipped. The tile row index only moves forward as y goes down, which works because rows are visited in order. Tests should check that merged frames match a full merge, including content that straddles tile edges and content that moves so that a once-empty tile fills again.